The schedule matrix sits in static storage sized for the largest count, 10000 competitors, so every run carries a 400 MB block. That happens even when it schedules eight competitors. Under a memory or address-space limit the program may be refused outright, whatever the count. The storage should instead be sized to the count actually being solved: a count of 8 should need only a few hundred bytes. When the memory cannot be obtained, this should show up as a clear refusal rather than a crash. Results, cell layout and the capacity limit stay as they are.

Today the matrix is `block1.schedule`, a static array of kCapacity × kCapacity int32 cells. It is zero at start and is written by solve_for. `schedule_offset` is constexpr and steps each column by kCapacity, so column b is a contiguous run of kCapacity cells. `schedule_cell` and `schedule_column` index straight into that array. The solver's `store_meeting`, `column_for_writing` and the huge-page advice all take their addresses from `block1.schedule`.

The cost is fixed by the capacity, not the count. Untouched static pages may cost little in resident memory, but the program still reserves 400 MB of address space at load. Any limit on that probably makes even a tiny count fail, and there is no point at which the driver could notice and refuse. So the storage has to be obtained at run time, once n is known. A failure then becomes a return value the driver can act on.

I'll keep `matrix_cells` and `matrix_side` in the solver and get the block with calloc. The alternatives are a value-initialised vector or new[] followed by a memset. Both would touch every page. A large calloc block arrives as fresh zero pages, so, as with static storage, a count pays only for the pages its fill writes. The stride becomes the side, not kCapacity. That means `schedule_offset` can no longer be constexpr, and `schedule_column` moves out of line into the solver. The cell layout stays the same, column by column, first index fastest.

`reserve_schedule(n)` has these edges. It returns true at once for n below 2, because no cell is ever read then, and for any n the storage already holds. It returns false for n above kCapacity, and it returns false when calloc fails, leaving the old block and side untouched. When the block grows, the stride changes, so each old column has to be copied to its new place to keep cell (a, b) where it was. Only then is the old block freed. solve_for reserves before writing and writes nothing if that fails, and the header comment says so. `view_of_schedule` now ranges up to the side rather than kCapacity. `release_schedule` resets to no storage; only tests need it. The huge-page advice stays, but MADV_HUGEPAGE goes behind a check so the code still builds where the advice does not exist. It is computed from `matrix_cells`.

Elsewhere, the tests no longer reach `block1`. They get the start of storage through `schedule_column(1)`, with a const_cast, to spoil cells and to zero regions. Some of their memsets still size themselves by kCapacity columns. So a test event listener releases and reserves the full kCapacity before each case, which keeps those strides valid and makes the cases independent of order. The driver probably needs a look to make sure it reserves for the count before solving and reports a refusal. The child-runner support gains resource limits at the same time, which should let a test run under a memory cap.

A test should pin down the sizing and growth directly. After a release, `schedule_side()` is 0. After `solve_for(8)`, the side is 8 and the matrix is the circle schedule. Reserving a larger count should then grow the side and leave the 8 × 8 snapshot cell for cell unchanged. The existing comparisons between the rotation and the closed form must keep passing on the resized storage.